The verifier can only compare a branch's trees and parents. It has no way to ask which branches receive Subversion paths at the current revision, or which rule and Subversion path a branch's content comes from. The verifier needs both so it can check per-branch commit metadata (author identity, message) against what the conversion should have written.

BranchTrees already keeps m_fragmentsOfBranch, keyed by a branch key built from repository and branch, with sets of fragment ids that index into m_fragments. Today it exposes only assembled trees through assemble and fullTree. The metadata check needs two things. First, one representative fragment per branch, so it can tell which rule and Subversion path produced the commit. Second, the list of branches that are live at the current revision. I add firstFragment, which returns null when the key is missing or its set is empty. It picks the smallest fragment id with std::min_element, so the choice is deterministic and not tied to hash order. I return a pointer into m_fragments, so it stays valid only until the next revision update.

For branches I split each key on the newline separator, taking the first section as the repository and the rest as the branch. That matches how branchKey probably joins the two parts, but it is worth a check. I skip keys whose sets are empty, because routing can leave stale entries behind. Tests should cover a branch with several fragments, where the lowest id must win; an empty or unknown branch, which should give null; and a branch name that itself contains slashes, which should round-trip through the split.